This config header uses std::size_t without including the header that declares it. It compiles now only if something else pulls that declaration in first. Its layout also differs from the project's formatter output. The header should build on its own and pass the formatter cleanly, with no change in behaviour.

The private Line struct declares its begin, length and ending fields as std::size_t. The includes cover <cstdint>, <optional> and <string>, but not <cstddef>. It probably works today because one of those standard headers brings size_t in transitively, and a different standard library or include order could break it. Adding <cstddef> states the dependency directly, which I prefer to reordering includes or switching to another type.

The layout issues are mechanical. With its trailing comment, the kConfigWriteRefused line runs past the column limit. The comments on the Line members are not aligned, since begin's comment sits two columns off from the others. I could shorten the comment to keep the constant on one line. Instead I take the formatter's own output, wrapping the value and its comment onto a second line, so that later formatter runs leave the header alone. The kConfigMissing comment then loses its padding.

None of this changes behaviour, and the constant values stay -1 and -2. What a check should pin down is that a translation unit including only this header compiles, and that the formatter reports no changes for it.